The list of metatypes that count as numbers is kept twice: once in the display formatter and once in the Excel writer. If someone adds a numeric type in one place, the grid and the exported workbook stop agreeing on which values are numbers. There should be one definition that both use.

Right now formatDisplay switches on value.metaType().id(). When the type is Int, UInt, LongLong, ULongLong, Double or Float, it formats through formatNumber, or through toString if the format is empty. ExcelWriter::write in the export code has its own copy of that same case list and calls worksheet_write_number for those types. I want to pull the check out into isNumeric(const QVariant&) in core, declare it in the header next to formatDisplay, and have both places call it. That seems better than a shared macro or a table of case labels. A plain predicate can be read and tested on its own, and the switches that follow only have to handle dates and the other kinds.

In the exporter, I replace the `break` in the numeric branch with `continue`, so the code stays inside the loop and skips the switch that comes after. The export file also needs to include displayformat.h. Null and invalid values should still be checked before isNumeric runs. A test should check that isNumeric returns true for each of the six types and false for QString, QDate and bool. It should also check that formatDisplay output for numbers and dates does not change.